When a mesh edit cannot be saved, the mesh-editing logic pops up the file-error message itself. That logic should stay free of dialogs and only tell its caller why the write failed, so the main window reports it. This also lets headless tests check the failure reason.

Today `ApplyMeshEditCommand` calls `ApplyMeshEdit(state.Model())` and acts only on `kReload`. When `ChangeMeshRowsColumns` fails, `ApplyMeshEdit` picks the message itself. If `written` is still `kWritten`, no mesh was rebuilt, so it shows the plain I/O error box. Otherwise it calls `ReportDataFileWrite` with the problem and the data file path. The guard's `WriteCheckedDataFile` now returns one `DataFileWriteReport` holding the result, problem and path, and the beep no longer sits there. So I thread that report out: `ApplyMeshEdit` fills a caller-supplied report, and the window switches on the outcome.

On `kWriteFailed`, if the result is still `kWritten`, there is no file to blame. I show `kTextIoError` without a beep. Otherwise the report goes to `ReportDataFileWrite`. For refused or declined outcomes, `ApplyMeshEdit` still shows its own prompts, so the handler just returns. Other callers of `ReportDataFileWrite` and `WriteCheckedDataFile` still need a look. The test should check that the unwritable-folder case shows no message and reports `kFailed`, while the refused and declined cases leave `kWritten`.